In the PowerShell quoting test, the case meant to check that curly double quotes (U+201C/U+201D) are not doubled has a broken input literal. It does not produce the intended bytes and may not even compile. The input should match what its expected value encodes.

In the ShellQuotedForPowerShell table, the input for the curly-double-quote case is written as "\xE2\x80\x9Cdouble...". C++ hex escapes are greedy and take every following hex digit. So "\x9C" runs on into the "d" of "double" and becomes one escape of value 0x9Cd. That value is out of range for a char, which is a compile error or at best an implementation-defined value. Either way the input is not U+201C followed by "double". The expected string on the same line already avoids this by closing the literal after "\x9C" and starting a new one for "double". The input simply lacks that split.

The fix is to split the input literal the same way, relying on adjacent string concatenation. That is the idiom the file already uses, and it is clearer than an octal escape or spelling "d" as a hex byte. The closing "\x9D" is followed by a quote character, so it needs no split. The other rows use escapes followed by non-hex characters or other escapes, so they look fine. With this fixed, the row checks what its comment says: curly double quotes pass through unchanged inside single quotes, while the curly single-quote variants are doubled.